Grep parameters keep filter patterns and their modes in two parallel vectors. Callers have to fill both and keep them the same length, and a mismatch only shows up at run time as "Unable to create tokens array!". Callers should instead give filters as one checked value, so the two can no longer disagree.

Today every caller of CGrepParams sets filterTexts and filterModes. Mostly that means a single pattern like L"*ERROR*" and a mode of 0, or a filterModes.assign sized to match the texts. Nothing ties the two together. A test in GrepFailureTest exists only to show that a length mismatch fails with "Unable to create tokens array!". I want one filters member built by a CheckedFilters helper. It takes the texts, and optionally the modes, and produces a value whose parts always line up. The mismatch then can't happen, so that failure test goes away.

In this file, the fixture helper and the wide-log test both switch to params.filters = CheckedFilters({L"*ERROR*"}). That keeps an implicit mode of 0, which matches what they set before. The same substitution is needed in the other test fixtures, the benchmarks and the small command-line driver. The table-driven run test passes c.modes through explicitly. These tests should still give the same result files as before.